Character classes outside ASCII cost far too much to translate. Each class with non-ASCII members, each case-folded class, and the word and group-name tables all need a separate pass of RE2 over a text of every code point, so a bracket class with a dozen Unicode items chained by `~~` gets refused as "character class too complex". That class should translate and match correctly. Class work should be cheap and tied to the size of the pattern, and tests should check a count of the work done rather than wall-clock time. Ranges must also never contain surrogates.

Today, `class_members` takes one RE2 class text, builds `all_code_points()` by appending each character through a `put` lambda, and records each run of the unanchored `(?:class)+` match as a range. `is_unicode_word`, `unicode_word_overlap`, `is_group_name_char` and `case_fold_closure` are all built on it, and `RangeSet::folded` turns any set other than the full range with members at 0x80 or above into RE2 class text and folds it through RE2. That means every Unicode category, script or folded set costs a full scan of a multi-megabyte string. The emitter probably caps this with its "too complex" refusal, and the Greek/Latin/Han/Cyrillic/Arabic/Lu chain in the dialect test runs into that cap.

There is also a correctness problem. The code-point text skips U+D800 to U+DFFF, so the characters on either side of the gap sit next to each other in the text. A run that crosses the gap is decoded from its first and last character, which gives one range with all the surrogates inside it.

I want the adapter to read RE2's tables once and hand raw data to a separate table unit that builds sets from them. `re2_class_partition` takes many class items and walks the code-point text a single time. At each position it tests membership by anchoring each item's `[item]+` expression to one character, then finds where the run ends with an ANCHOR_START match of that same expression. Neighbouring runs mostly belong to a few classes, so a move-to-front order over the items keeps the membership test short. A `[^...]+` expression built from all the items skips the gaps that belong to no class. `re2_class_members` stays for one-off class texts.

For folding I don't want to scan at all. `re2_fold_orbit_bounds` asks RE2 for `PossibleMatchRange` of `^(?i:c)` for each character. When both bounds are exactly one whole UTF-8 character, I take them as the orbit's lowest and highest member. Otherwise I fall back to `{c, c}`, and I check that c lies within its bounds. The table unit probably combines these with its own data to build the full orbits. I also add an atomic counter, `re2_code_point_scans`, so tests can check how many full scans happened.

Edge cases:
- `push_run` splits any run with lo below 0xD800 and hi above 0xDFFF into two ranges, so no surrogate gets in.
- `all_code_points` now fills a buffer of computed exact length, and a check confirms the write pointer lands on the end.
- `utf8_length` reads only the lead byte. That is enough because the text and RE2's bounds are valid UTF-8.
- Classes that fail to compile, and empty runs, are fatal checks rather than silently empty sets.

Elsewhere:
- The word and group-name predicates and `case_fold_closure` leave this file for the table unit.
- `RangeSet` switches to the shared `sort_and_merge` and gets a binary-search `contains`.
- `Emission` gains `class_work` and `largest_fragment`, and the Compiler copies both into its output.
- The emitter needs a work budget in ranges read, `kMaxClassWork`, and "too complex" now means only that a class would exceed it.

Tests should check that the long Unicode chain now matches "1-3,5-9" on its sample. They should replace the chrono-timed size-limit checks with assertions on `class_work`, on `largest_fragment` or paren depth, and on the scan counter staying flat across repeated translations. Kelvin sign and long s should fold only in the correct modes, including when they sit beside other alternation branches.